Opening the sales list, and scrolling to its next page, feels slow. The first page shouldn't wait on the totals, on detail panels for cards nobody opened, or on the automatic backup check. A second page shouldn't throw away and rebuild the cards already on screen. In the line-item view, each card shouldn't carry a style sheet of its own just to show its tint and frame. The screen tests need to keep pinning down what users see under this behaviour. That means opened cards still show the sale's details, the highlight and selection are still right, and the profit figure and its colour still appear once the totals arrive.

Today a first load blocks the whole screen. `afterFirstFrame` calls `_loadDatas` before `_initSettings`, so the first page can be built and then built again once the settings land. It also runs `_backupAuto` in the same turn. The view model reads the page and its sums together. `sync` calls `list_->rebuildAfterLoad()` whenever `vm_->page <= 1`. The view-model side is moving the sums to a worker with a `sumsChanged` signal, and the screen will redraw only the stats on that signal. `sync` will rebuild only when a load starts from an empty list. This test file has to follow all of that.

The profit test is the first to break. It waits until exactly one `total_profitFigure` label is visible and then checks its `amountColor` once. With the sums arriving later, the label can show up with the page's colour before the sums correct it. So I fold both conditions into one `QTRY_VERIFY`, with a short comment saying the sums arrive after the page. The accounting tests get the same treatment elsewhere, so the two stay consistent.

For paging, the existing test already scrolls to the end and waits for 30 cards. The new promise is that a second page only appends, so I hold a `QPointer` to the first card before scrolling. After the load I check that the pointer is still alive and still first in `cards()`. If `sync` fell back to rebuilding on page two, the pointer would go null or differ. That is the regression I want caught.

Detail panels should be built only when a card opens. A new test adds two sales, one with a line named "Sạc nhanh", and opens the screen on the other sale through `cartId`. The older, unopened card must have no `CartDetailView` child. After emitting `tapped`, it must have one whose labels include that line's text. That proves the panel is built from the sale as it was loaded, not from a placeholder. Because panels appear lazily, the invoice-button test now looks inside `card->body()` for `invoiceButton`. That keeps the search scoped to the card's own content, wherever the panel ends up in the tree.

The line view's `CartLinesCard` rows should paint their tint and frame instead of each carrying a style sheet. I can't check pixels cheaply, so the test asserts that `styleSheet()` is empty on every card. To reach that view it clicks `itemsToggleButton` and selects the other sale with `_toggleSelection`. It then collects the `CartLinesCard` rows from `rowWidgets()` and expects two of them. The route sale must be framed and not selected, and the other selected and not framed, matched by each card's `cartId` property. A final `grab()` makes sure the painting path actually runs without crashing.

Edge cases I want covered are a reload that empties the list, which still rebuilds, and the line view built right after the toggle. The test file needs `QToolButton` and the `CartLinesCard` header included for these lookups. The picture in the line view is inferred from this plan, so I still need to look at how `CartLinesCard` exposes `isFramed`, `isSelected` and the `cartId` property.